When the system has no CP932 encoder, the daily results file is still written, with Latin-1 bytes. A Japanese heading then turns into garbage or "?" in a file the operators' spreadsheets read. The result should only be written when its text can really be encoded. Otherwise the operator should get a clear message in both languages naming the file and the encoding. No half-made file should be left behind, and the result should stay on the screen.

Today EncodeFileText hard-codes CP932. If the QStringEncoder is invalid it falls back to text.toLatin1(). If the encoder is valid, it never checks hasError(). In both cases characters that cannot be encoded end up in the file silently, and AppendResult writes and syncs whatever bytes come back. I want the encoding passed in from the context, so AppContext gets a FileEncoding with the default "CP932". A test can then set an encoding that does not exist. Encoding should return an optional that is empty when the text cannot be written. Without an encoder, plain ASCII is still acceptable, because every encoding the files were read with agrees on it. So an English day with its ASCII heading keeps working.

When encoding fails, AppendResult has to call file.Abandon() so that a file created just now is removed. It then shows an Ok-only, bilingual message naming the path and the encoding, and returns Cancelled. The Retry/Cancel loop does not fit here, because retrying cannot change the outcome. The test should run with a missing encoder. For Japanese it should pin down Cancelled, no file, and one message containing the encoding name and the path. For English it should pin down Written, the file starting with the English heading, and no message.